Every text cell in the table costs a four-byte offset, even though almost every row's text is only a few hundred bytes long. For large transfer sheets with millions of cells, that offset storage is a large share of the memory used. I want the per-cell offset to take less memory in the common case.

Rows of any length must still work and read back exactly: narrow rows, wide (UTF-16) rows, rows that turn wide partway through, and rows later edited with long text. That includes rows whose text runs well past 64 KB.

Right now `offsets` holds a `quint32` for each cell, plus one for the end of the row's last cell. Each value is an absolute byte position in the row's block. `textAt` reads two neighbouring entries and adds the first to the block's base pointer. This forces extra work in two places. When `startBlock` moves a partly built row into a fresh block, it has to walk the pending offsets and subtract `partialStart`. `widenPendingRow` has to re-map each offset from the narrow start to the even wide start. Both find the row's start by reading `offsets[pendingOffset]`, or the block size if the row has no offsets yet.

The memory cost comes from the offsets being absolute within a block. A block can be much larger than 64 KB, so the values need 32 bits. Measured from the row's own start, nearly every offset fits in 16 bits. So I'll give `Row` a `textStart`, store `quint16` offsets relative to it, and track `pendingStart` while a row is being built. A rare row whose text grows past `shortOffsetLimit` moves its offsets into a separate `longOffsets` vector of `quint32`, and a per-row `longOffsets` flag tells `textAt` which vector to index. I prefer a second vector over mixing widths in one vector, because each row's offsets stay a plain contiguous array of one type. Relative offsets also simplify `startBlock`: the moved row's offsets stay as they are, and only `pendingStart` resets to 0.

The edge cases are about crossing the limit. The inline narrow fast path must refuse when `start + size` would exceed `shortOffsetLimit`. It must also refuse when the row is already long. In both cases the slow path handles the cell, and I still need to check that the slow path lengthens the row before writing. An end offset of exactly 0xFFFF still fits, since the check is `<=`. Widening is the tricky case. A narrow row just under the limit doubles when it turns wide, so `widenPendingRow` must call `lengthenPendingOffsets` whenever `2 * count > shortOffsetLimit`, and do it before doubling. Otherwise the `quint16` values wrap. After that, widening is just doubling each offset, because they are relative.

Several other places need updating. `textCellTotal` must count both vectors. A new `finishPendingRow` should record `textStart`, the offset index and the long flag into the `Row`, and reset `pendingLong`. `beginPendingRow` must set `pendingStart` from the block's current size. `clear` and `rewrite` probably also need to handle `longOffsets`, since an edit can make a short row long. I still have to read them.

The test should build a sheet that mixes short rows with long ones, and every cell must read back. One row is 40000 narrow characters followed by a wide letter, so widening pushes it past the limit. One is a 70000-character narrow row. One row is wide from the start and past the limit. One row sits exactly at 65535. The test should then edit a long row, and also give a short row a 66000-character cell. Finally it should check that the neighbouring rows are unchanged.